The "Normalize" row in the test that checks every command is reached proves very little. Its document already holds "<FileEncoding>zip</FileEncoding>" before the command runs, so the check passes even if Normalize does nothing. The test should fail unless Normalize actually joins adjacent text nodes.

Right now `eachCommandIsReached` selects the node for each row, runs a little setup for some actions (Duplicate1 answers Yes to a message), then triggers the action and searches the resulting text for the expected fragment. For Normalize1 the expected fragment is "<FileEncoding>zip</FileEncoding>", which is probably the fixture's starting content. So the assertion holds whether or not Normalize runs, and a broken Normalize would go unnoticed. I want the setup to leave FileEncoding with two sibling text nodes so that Normalize has real work to do.

For Normalize1 I select FileEncoding, push "deflate" onto `f.dialogs.texts`, and trigger AddTextasChild1 to add a second text child. Before normalizing I check that the serialized text does not yet contain "<FileEncoding>zip deflate</FileEncoding>". That guards against a vacuous pass if adding text ever merged on its own. Then I reselect the row's `select` path, "//DocumentEncoding", so Normalize runs from the same node as before. The expected fragment changes to "<FileEncoding>zip deflate</FileEncoding>". This assumes the joined result includes the space and that the added text is "deflate" with a separating space. I still need to check how AddTextasChild serializes before I rely on that exact string.